When a stored charge is opened for editing in the charge dialog and saved, the save goes through no matter what happened to that charge in the meantime. If another window or user changed the same charge after this dialog loaded it, the save silently overwrites their work. The save of an existing charge should be refused, with a message, when the stored charge is no longer what the dialog loaded. The pending-charge and balance rules that are already tested at save time should keep working. New charges are unaffected. Without this, concurrent edits quietly lose data.

Today LoadBillAndCharge reads the bill and, when editFlag is 1, the charge on a worker, then hands both to the UI thread as FDM_Master1 and FDM_Master2. SaveCharge builds a set list from FDM_Master2 and passes one check, BillChargeCheck, into SaveChargeRequest. That check re-tests the pending-charge and balance rules against the bill inside the transaction. Nothing compares the stored charge row with what the dialog loaded, so a lost update goes unnoticed.

I'll reuse the edit-stamp machinery the bill frame and the voucher dialog are getting. On load, when editing, I read the charge's log mark with ReadLogMark(lkCharge, chargeId) before querying the charge. I read the mark first so that a save landing between the two reads shows up at our mark rather than slipping past it. On the UI thread I clear m_stamp, set the mark, and set the header from the loaded charge row. At save time, a stored charge gets UnchangedSinceLoad(ChargeRecord(chargeId), m_stamp). I combine it with the existing BillChargeCheck through BothChecks and do not replace it, because the bill rules still need their in-transaction test. A new charge gets an empty SaveCheck for the stamp part, since nothing was loaded to compare against. When editFlag is not 1 the mark is -1 and the charge table is empty, which is fine because that path is the new-charge path.

The check travels through the existing SaveChargeRequest parameter, so the returned closure's captures stay as they are. A test should load a charge, change it on another connection, and confirm this dialog's save is refused. It should also confirm that an unchanged charge still saves, and that the balance and pending-charge refusals still come through.